Graphs of a series whose values run beyond what an int holds (billions and up) get wrong axis ends. The axes can then fail to contain the plotted data. Every accepted series should get axes that hold all of its values, with 4 to 10 intervals. A report whose data count is absurd should be rejected as damaged.

Today AxisState holds Xlo, Xhi, Ylo and Yhi as int. The ladder code fills them by rounding a double through RoundInt, which casts to int. A scaled maximum near 2e9, or 1e13, or 3e98, overflows that cast. The axis ends then come out wrong and no longer bracket the data. The interval count is worked out from those int ends too. I want the axis ends as doubles that hold whole numbers, so a wide span stays exact. I keep Xticks, Xdec and the factors as int, since they stay small.

The ladder also needs double ends and a double step. It needs a half-to-even rounding done in double. Its interval count must clamp before any cast to int. The "hi not above lo" guard should be written as !(Hi > Lo) so that a NaN still falls back to one step. Separately, the report's data count is cast to int. Values at or above a large bound are damage, not data, and should raise the open error rather than overflow. A test should feed series reaching 1.95e9, 9.5e13 and 3e98 through each graph type. It should check that the X ends contain every scaled value, that the confidence-belt Y top holds the largest value, and that the X tick count stays within 4 to 10.